The engine benchmark fixture can load a model and time block processing, but it cannot tell how long a user waits to hear a new model after picking its file while audio is already playing. Model loading now goes through a separate check process and a warm-up before the new model takes over, so that delay is a real part of the experience and may grow unnoticed. The benchmarks need a way to play audio at the device's pace and report the seconds between choosing a model and the first block that carries its output.

Today the fixture's load saves the module as a numbered file in the settings folder, sets the model path custom parameter to that file, and then waits until the processor's loader pool has no jobs left. That measures nothing about playback. It waits out the whole load off to the side, with no audio flowing. A user who switches models mid-playback hears the old model until the new one is checked, prepared and warmed up. Nothing here measures that gap, even though the check step and warm-up sit right on it.

I want a call that takes the next module and returns the seconds until it is heard. The first step is to pull the save-to-numbered-file part of load into its own private helper, saveModel. Then load and the new measurement both use the same naming, with the loads counter keeping files distinct, and load keeps its behaviour of setting the path and polling the loader pool.

For the measurement I run a device thread that asks for realtime priority and keeps pace with sleep_until. Each period is the block duration worth currentBlockSize / sampleRate. On each period it fills a fresh noise block, copies it, and runs processOneBlock on the copy. The main thread lets about 200 ms of blocks pass with the current model, as a user would hear it. It then records the choice time, raises an atomic flag, and sets the model path parameter the way the page does. I wait for the thread to finish and report the difference in seconds, or -1 if nothing was heard.

The harder question is how to detect "next's output" without knowing model internals. The simplest reliable signature is an inversion. I require next to invert its input, for example a gain of -1, while the model in use must not. I state both requirements in the header comment. Dry gain has to be off, so the output is just the model's signal. I compute a normalised correlation on channel 0, and anything below -0.5 counts as heard. The block may be late, because the processor may hand out the previous block's output. So I also correlate against the previous input, which I keep by copying input before refilling it. The correlation returns 0 when either signal is silent, so silent blocks never count as a false hit. The check only runs after the choice flag is set, so blocks from the old model cannot trigger it either.

Edge cases: if the load fails or hangs, the loop would spin forever, so I cap it at 30 seconds and return -1. The time of hearing and the heard flag are written from the device thread and read after join, so join orders them. The choice time is written before the flag is set, and that flag is atomic. I need the atomic and cmath includes for the flags and the square root.

A test should load a model that passes audio through unchanged, then call this with a gain of -1 module. It should assert a non-negative result that stays well inside the 30 s cap, so that slowdowns in the check or warm-up path show up as a number rather than going unseen.